Several source and test files no longer match the project's formatter style. There are hand-aligned trailing comments, one-line switch cases, tables packed by hand and long expressions wrapped by hand. Running the formatter over them produces a pile of unrelated churn, and that churn keeps leaking into real changes and making them hard to review. I want these files brought into line with the configured style so that a later format pass leaves them alone. Nothing the code or the tests do should change.

In the serial port list test, two things are laid out by hand. The "not a device" comment on the ttyUSB3 line is one column off from its neighbours. The `entries` vector and the `prefers` table are wrapped in a shape the formatter would not choose. The other touched files have the same kind of drift. There are one-line `case X: return Y;` switches in `SpeedConstant` and `CSerialPort::ErrorText`, long conditions squeezed onto single lines, and `SetUp` bodies split across lines. None of it is a behaviour problem. It is just the gap between how the code was typed and what the formatter produces.

I let the formatter decide the layout instead of fencing regions with format-off markers, so the files stay stable under future passes. One cost is the `prefers` table. It gets packed two or more entries per line, so the "an old file's COM3" comment now trails a line holding two cases. I accept that to keep the output uniform, though it may be worth a look later.

The string literals need more care than layout. Sequences like "\xF6" "ffnen" are split because a hex escape would otherwise swallow the following "ff". I rewrite them as the octal escapes \366, \237, \274 and \244. Those stop after three digits, so each literal can stay whole without changing its bytes. Any test should therefore still pass untouched. The error texts and the UTF-8 protocol strings must stay byte-identical. The serial port ordering and preferred-index expectations must also hold exactly as before.